The serial driver can only open local COM ports. Some of our instruments are reached through a network serial server instead of a cable. Today there is no way to use them through the same driver API, so applications need separate code paths or cannot reach them at all. The driver should accept a network port name in place of a COM name when a port is opened. Every later call on that port should then behave as it does for a local port: reads, writes, flushes, modem lines, signals, timeouts, waits and the name query. Local COM ports must keep working exactly as they do now.

In this Windows driver, every exported vazSer* function goes straight to the native COM path. vazSerOpenPort checks the config and the portName, then opens a device. All the handle-based calls look the port up with find(h) or driver().ports, or they reach Win32 through helpers: readBytes, purge with PURGE_RXCLEAR or PURGE_TXCLEAR, escape with SETDTR/CLRDTR and SETRTS/CLRRTS, modem with MS_CTS_ON and the like, and condition with CE_BREAK, CE_FRAME and so on. Nothing in that flow can handle a port that is really a TCP connection to a serial server. A name that is not a COM device just fails to open.

I don't want to teach the Windows Port struct about sockets. It is built around a HANDLE and Win32 comm calls, and the POSIX driver and the simulated driver would each need the same work again. Instead, a shared network backend in its own header, included by all three drivers, can own those ports. Each exported function that takes a port name or a port handle gets a short guard at the very top. In vazSerOpenPort the guard asks whether the config's port name is a network name. In every other function it asks whether the handle is a network handle, and if so it hands the whole call off. The native code below each guard stays as it is, so local ports keep their current behaviour. The cost is one guard per entry point, repeated the same way in each driver.

The open path needs care. The network check runs before the existing "no port name given" validation, and it only checks that config is non-null. So the name test must accept a null or empty portName and return false, which leaves the existing error path to report it. I'll confirm that in the name-parsing code.

The handle space is shared. The network backend and the native ports table must never hand out the same value, or a native handle could be sent to the network side. I still need to check how the backend tags its handles. The order in vazSerRxFlush also matters: takePeeked on a native port must not run for a network handle, and the guard comes first, so it doesn't. vazSerWaitRx and vazSerWakeWait hand off before any of the slice and CancelSynchronousIo logic, because that logic is tied to a native read. I am leaving a few functions alone: vazAbiVersion, the device-notification calls and vazSerGetLastErrorText. That means the network side has to record its failures in the same last-error store this driver reads, and I still need to verify that.

Outside this file, the POSIX and simulated drivers get the same guards. The C++ wrapper that opens ports should map the new network error codes to readable text. Its hangup messages should also stop assuming a device was unplugged, since a dropped connection is now a possible cause.

For tests, I want to pin down five things. A network-style name gets routed to the network backend and never reaches CreateFile. Every handle operation on a network handle stays out of the native table, including flush, DTR/RTS, break, the signal queries, the timeout getters and setters, wait and wake, and the name query. Native ports behave exactly as before. A null or empty port name still returns VAZ_ERR_NOT_VALID. After a network port is closed, further calls on its handle fail and do not fall through to the native path.